The scene checker misses one joint mistake and over-reports another. A pin joint whose two anchors sit at the same point when the scene is built has length 0. The physics library handles that poorly, yet nothing warns about it, whether the pin ties two moving bodies together or ties one to the world. A slide joint with limits 0 0 is the reliable way to hold two points together, and authors should be told so. Separately, the "meant relative to the static object" warning also fires when reading the anchor relative to that object would put the point outside the view. In that case the suggested reading is clearly not what the author meant.

Today `checkJointEnds` returns at once unless the joint has a moving end and the other end is static or missing. So a joint between two bodies is never looked at. The only check it makes is `checkWorldAnchor` on the world-side anchor. That helper warns in two cases: when the anchor is outside the view, or when it names a static object and the anchor is nearer the origin than that object. The second test ignores where the object-relative point would land. The warning then suggests "you probably meant" a point that may itself sit off-screen.

For the length-0 pin, objects are built at their declared positions, so I can compute both anchor points before the joint exists. The moving end is its position plus its own anchor. With `swapped`, the moving object is `obj_b` and its anchor is `anchor_b`. The other end depends on whether it has a body. If it does, the point is its position plus `anchor_b`. If not, the raw anchor is already a world point: `anchor_a` when swapped, `anchor_b` otherwise. The body-to-body early return has to move below this check so that both pin shapes are covered. An exact `== 0.0` comparison is enough because the points come straight from declared numbers. Only `JointKind::Pin` warns, since other joint kinds with coincident anchors are fine. The message should name the meeting point and point to the slide-joint alternative.

For the world-anchor warning, I compute the object-relative point next to the existing distance test. I add the condition that this point is in view, reusing `outsideView` with a degenerate box. Folding the computation into the `else if` initializer keeps the branch tidy.

The header comment for `checkJointEnds` needs updating to mention both behaviours. In the check test, I'll extend the existing case with a pin from `a` to a world anchor that coincides with `a`'s attachment point. The test should expect "pin joint of length 0" at that line, while the existing expected warnings still hold.